Removing or renaming a storage file can race with a client opening the same name. An open can pass its checks before the remove or rename has looked, and then find the file gone or renamed under it. Renaming is also fragile across crashes. The file and its write-ahead log or journal are moved one at a time, so a crash in between can split committed records across two names. Leftover side files at the target name can also attach to the wrong file. Make, open, remove and rename should not interleave, and a rename should leave the whole file under exactly one name whenever it is interrupted.

Today `Session::make`, `open`, `remove` and `rename` each resolve the path and check state with no serialization between them. `remove` checks `ctx_.locks.isOpen(id)` and then unlinks. An `open` that has already found the file through `fileId` but has not yet registered it can still lose it. `rename` first calls `link` and then `unlink` on the main file. It then tries to `::rename` the "-wal" and "-journal" files one by one, unlinking the target side file if that fails, and finally unlinks the old "-shm". Each of those steps is a separate point where a crash can leave the main file under the new name and its committed log under the old one. A stale "-wal" that already sits at the target name would then be read as belonging to the renamed file.

For the race, I want a single mutex in `ServerContext`, which I'll call `names`. It is held across make, the open path up to the point where the file counts as open, remove and rename. Then an open either registers the file before a remove or rename checks `isOpen`, or it finds the name already gone. Closing needs the matching order. The `Storage` holder has to reset its `StorageFile` before it calls `fileClosed`. That way SQLite has let go of the file and its side files before a remove or rename can see it as closed.

For rename, I don't want to keep moving side files around. Instead I first settle the source through `StorageFile`, so that committed changes still in a log go into the main file, using `ctx_.storage`. Only the main file then changes its name. Before the rename I delete any side files at the target, because no file has that name and anything there is crash debris. I use `renameat2` with `RENAME_NOREPLACE` so that the target is never replaced, even if it appeared after the existence check. When that returns `EINVAL`, the file system lacks the flag, and I fall back to link plus unlink. Other errors map to `kFileExists` for `EEXIST` and to `kPermissionDenied` otherwise, as the link path already did. Afterwards I remove the source's side files. `remove` should use the same side-file helper rather than its own suffix loop, so the two places agree.

Holding `names` during settle means other name operations wait on SQLite work. I accept that, because correctness across crashes matters more here. The file is known not to be open, since `isOpen` was checked under the same lock. If settle fails, the rename fails with its status and code, and the source stays untouched. The fallback path briefly leaves two names for one file. A crash at that point leaves both names but not a split log, which is the property I care about.

Tests should cover a remove or rename running while another session opens the same name: each either sees `kFileInUse` or the open fails cleanly. Another test renames a file that has committed records still in a leftover "-wal" and checks that they appear under the new name. It should also plant a stale "-wal" at the target and confirm it is not applied. Renaming onto an existing name must still give `kFileExists`.